When a Catalog script run is killed, the decrypted PowerShell script and definition files it wrote to the patch download folder stay on disk. Nothing ever cleans them up. Those leftovers should be removed by a later run, so decrypted content does not linger.

CatalogSDK::RunScript writes the script and the definition into the patch download folder under plain unique temp names ending in ".ps1" and ".def". It registers them with WorkingFiles, which probably deletes them when the run finishes normally. If the process is killed partway, nothing removes them. The adaptor already has a sweep that removes files carrying work names in the patches directory and in the URL output folder, but these files are not named that way, so the sweep never matches them. I plan to build each name with work_names::MakeWorkName around the temp name plus its extension, so the existing sweep recognises them.

The sweep currently runs only inside StartStage. Scan may also end up invoking scripts, so I'll pull the sweep out into a separate RemoveLeftovers that both StartStage and Scan call. I still need to check that the folder RunScript uses matches one of the directories being swept.

A test should kill a run, or plant files with work names, and then check that the next Scan or stage removes them. It should also check that files without work names in the same folders are left alone.